Two visual problems in the generated intro assets need fixing. First, the bitmap font's underscore sits below the baseline and so takes the darkest blue at the bottom of the icy gradient. Next to ordinary letters it looks like a stray dark smear. It should sit on the baseline and share the colours of the letters around it. Second, the logo is bare text on black with a fading rule, so the falling snow behind it has nothing to disappear against. It should become a visible frosted ice plaque filling the image, with snow settled on top. The size must stay within the current 260×72 so the copy costs the same.

The font builder renders each printable glyph and tracks the union of ink rows in `top`/`bottom`, adding one row at the bottom for the shadow. It then crops to that band and colours each source row `sy` with `ramp(kIce, t)`, where t comes from the cap height of 'H' (`cap0` to `cap1`). Anything below `cap1` clamps towards the darkest end of the ramp. The underscore's ink lies below the baseline, so it is drawn in deep navy. It probably also sets `bottom`, which makes the whole glyph band taller than the letters need.

For the font, I want to move the underscore's ink upward so its lowest row lands on the 'H' baseline. The colour then comes from the same ramp position the letters use at their bottom. That needs the cap metrics before the glyph loop, so the 'H' render moves up. I'll keep a per-glyph `lift` vector, zero for everything except '_', where it is `y1 - cap1`. The crop bounds use `y0 - lift` and `y1 - lift + 1`, and the draw loop samples `g.at(gx, sy + lift[c])`, with the shadow sample offset the same way. Doing this as a general per-glyph shift, rather than special-casing the colour lookup, keeps the shadow and the crop consistent. If the underscore was the deepest glyph, `glyphH` may now shrink. It still has to pass the existing 24..32 range check, so I need to confirm the font still builds.

For the logo, the current code centres title, rule and subtitle on transparent black and adds glints in the margins. I'll replace that with a plaque drawn into every pixel inside a rounded rectangle. A signed distance from the edge (`insideRounded`) gives antialiased corners and a rim band. The fill is a vertical navy gradient plus hash-based smooth noise for cloudiness and ridged "feathers" that thicken near the rim, and a faint diagonal sheen. The rim has a one-pixel dark outline, then a bevel whose brightness depends on the nearest edge, brightest at the top. Noise is hashed from coordinates and fixed seeds, so the output is the same on every run, which matters for a checked-in asset.

A snow cap runs along the top edge. Its upper and lower edges follow sums of sines, and a few hand-placed icicles hang below the drifts. There is a soft shadow just below the snow, and the snow shades from white to blue-grey where it curls under. The text then has to fit below the snow and inside side margins. So the size search now checks width against `W - 2*kMargin` and height (title, shadow, gap, subtitle) against the band between `textTop` and `textBottom`. The subtitle is rendered first, at a smaller 11 pt, so its height counts in that test. The rule is gone, the shadow offset drops to 2, and the halo uses a darker colour so the letters separate from the bright ice rather than from black. The glints move onto the snow and rim. The old "does not fit" die goes away, because the size loop now enforces the band.

Edge cases: the icicle taper formula goes negative below the icicle's tip, but the `py < capBottom + len` condition and the absolute-value test keep it from painting outside the icicle. Corners outside the rounded rectangle stay untouched, so they remain transparent.

Checks worth pinning down: the logo stays 260×72. Generating twice gives byte-identical output. The font's '_' bottom row matches 'H's baseline row, and `glyphH` stays in range.